Each benchmark in the bench directory has its own copy of the code that finds `.vesk` files and reads them. Some sort the paths, some do not. Two benchmarks also copy the logic that runs the project generator into a temporary directory. The copies have started to drift apart. I want one place for corpus loading that every benchmark uses, so file order and handling are the same everywhere. This benchmark's default input should be the `shop` example project, not the whole examples tree.

Right now this benchmark defines its own `read_vesk_files`. It walks a directory recursively, keeps the regular files ending in `.vesk`, sorts the paths and returns the raw texts. `corpus()` then parses those texts, repeating them until a byte target is reached: 4 MiB by default, or a single pass when `VESK_BENCH_CORPUS` points at a directory. The lexer and parse benchmarks hold near-copies that skip the sort. The resolve benchmark needs relative keys along with the text. Two benchmarks shell out to `gen_project.py` with their own temp-dir handling. One helper that returns a small record, a relative key plus the text, covers all of these.

So I'm adding a shared `corpus.h` in the `vesk::bench` namespace. It provides `read_vesk_files`, returning `SourceFile` values with `key` and `text`, plus `joined_text` for the lexer-style consumers and `project_from_env_or_generated` for the generator path. Here I include the header, drop the local reader and the now-unused `<fstream>`/`<sstream>` includes, and iterate over `SourceFile`s, parsing `f.text` and counting `f.text.size()`. The repeat-until-target loop and the `texts.empty()` early return stay as they are. The default directory narrows to `examples/shop`. That probably gives a more uniform workload, and the 4 MiB target makes up for the smaller set.

The edge cases are a missing directory, which should still give an empty result rather than throw, and deterministic order. The shared reader should keep the sort, which also fixes the unsorted concatenation in the lexer and parse benchmarks. A test should check that `read_vesk_files` on a missing directory returns empty, and that it returns sorted, `.vesk`-only files with correct keys and contents.